The longest priced card captions on the player view's buttons are wider than the button, so their text gets cut off and the name or price can't be read. Every card's caption should fit fully inside its button, and a test should guard this.

Each card face is a QLabel laid over its button by PaintCardFace. The label takes the window's font and is sized to the button's rect. The label is the button's buddy, so "Drama && Poetry" shows a single ampersand. With the window's full-size font, the widest captions with a price in them probably run past the button's width and get clipped. I could widen the buttons, but that changes the whole layout, and ButtonWidth is probably used elsewhere. Instead I will set the label's font to about 0.92 of its inherited point size. That is small enough that the longest caption fits and close enough that the faces still look like window text.

The test goes through every card id from 1 to CardCount on the first player's view. For each one it measures the face text with the label's own fontMetrics and checks the horizontalAdvance against the label's width. Before measuring, it turns "&&" into "&" so the doubled ampersand counts as the one character that is drawn. On failure it prints the caption, which makes the offending card obvious.